When the Windows build runs as a window program and is started from a command prompt, `--help` prints nothing, because such a program has no standard output unless it was redirected. Help text should appear in the console of whatever started it. Redirected output must keep working, and other platforms must behave as before.

On Windows this file already handles wide command-line arguments and sets up a `ConsoleSession` for UTF-8 output, but nothing gives a window-subsystem program a place to write. Its stdout handle reports no usable file type, so `--help` output is lost. I want a small call that, only when stdout is not redirected, attaches to the parent's console and reopens stdout on `CONOUT$`. I check `GetFileType` first so that a pipe or file the user set up is never replaced. If there is no parent console, `AttachConsole` fails and I leave things as they are rather than opening a new console window. I ignore the `freopen` result on purpose.

The non-Windows version is empty. The header comment should say this is for a few lines of text. The caller, probably the entry point, still needs a look to decide when to call it. A test should pin down that redirected output is left untouched.